The cycle check in chain walking is written out twice: once in CountChain and once in ReadEntryData's cluster advance. Each copy has its own comment. Keep one shared check next to ChainTooLong so both walkers detect a looping cluster table the same way, with no drift between them.

Both walkers catch a cyclic FAT with the same power-of-two mark trick. On each step they compare the new cluster with the mark and fail if they match. When the step count is a power of two, they move the mark to the current cluster. CountChain does this with a local mark seeded from first, after pre-incrementing n. ReadEntryData does it with g_disk.cycleMark and its own step counter. The logic is duplicated, and so is the explanation of why ChainTooLong alone is not enough: a damaged header's huge clusterCount could let the walk spin for billions of cached steps.

I'll put one inline helper in the header beside ChainTooLong. It takes the step, the cluster, and a pointer to the mark, so each caller keeps owning its mark state. Order matters: compare first, then update the mark, exactly as both copies do now. The step must already be incremented when it is passed in. CountChain's ++n inside the call keeps that order. The helper carries the comment, and both call sites lose theirs. A test should cover a two-cluster cycle and a self-loop for both CountChain and ReadEntryData, and check that a normal chain still counts correctly.